The poll test row "unit gone after refused values: 2 before 4" fails intermittently. It expects the final summary line to report exactly one request sent, one reply and nothing cut short. Sometimes a tick lands between the fake unit's reply and its closing of the connection. A second request then goes out and is cut short, so the summary reads two requests, one reply and one cut short. Both outcomes are correct behaviour for the CLI. The test should accept either one, so it stops flaking without hiding real regressions in the summary counts.

The poll test sets up rows that each give a script for the fake unit, CLI args, an expected exit status, a line that must appear somewhere in stderr, and the exact text that follows "lumora-7150r-cli: poll: " on the last line. It compares that last line with QCOMPARE. In the "gone" row the unit answers once and then closes. The poll runs every 0.02 s, so a tick can fire after the reply has been read but before the close is noticed. A second request is then sent and ends up cut short. The summary becomes "requests sent 2, replies 1, …, cut short 1" and the exact comparison fails. Exit status 2 and the "cannot reconnect … Connection refused" line come out the same either way.

I could try to make the fake unit close at the same moment it replies, but that is timing on the other side of a socket and cannot be guaranteed. Lengthening the interval would only make the race rarer. The better fix is to let the summary column be a pattern. The last line is checked with a QRegularExpression anchored by ^ and $, built from the fixed prefix plus the summary. The gone row then lists both outcomes as an alternation: sent 1 with cut short 0, or sent 2 with cut short 1, and reconnects 0 in both. I also note in the column comment that the summary is a pattern, and add a comment on the row explaining the race.

Turning the column into a regex means the other rows' summaries are now read as patterns too. They contain only letters, digits, commas and spaces, so they still match literally. Parentheses or dots in a future summary would need escaping. On failure the message should print the actual last line, so a mismatch stays easy to diagnose. The "said" check stays an exact contains.